Opening a large catalogue view is slow when many of its images sit in the same folder. Today, for every image row, the view separately asks the filesystem whether the image file exists and whether a preview exists in the preview cache folder. A view of a thousand images therefore makes about two thousand status calls. On slow or network storage this can dominate load time. The view should fill in the same "file absent" and preview results as now, but checking a large batch of files from one folder should cost about one look at that folder, not one per file.

Right now `deliverRows` walks the rows. For each row with an image it builds the full name with `fullNameOf` and calls `fs::exists` to set `absent`. Then, if `previewCacheFolder` is set, it builds the path with `PreviewCacheFile` and calls `fs::exists` again to decide on `previewFile`. Both checks are one status call per row. The cost grows with the row count, even though rows usually share a handful of folders. The preview cache is a single folder for every row.

The fix I want is to count names per folder before the loop. Any folder that holds enough of them is listed once with opendir/readdir into an unordered_set, and membership is then answered from that set. I'll put this in a small helper class local to the file with a `prepare` step and an `exists` query. Below a threshold, which I'll set at 64, a listing could cost more than the few status calls it replaces, especially in a big folder. So small groups keep using `fs::exists`. I could instead cache `fs::exists` results or use `fs::directory_iterator`. A cache doesn't help, because each name is asked about once. Plain readdir avoids building a path object per entry, and it lets me compare raw `d_name` against the stored file name.

Edge cases. If opendir fails, I store `nullopt` and fall back to per-file checks, so an unreadable folder behaves as before rather than marking everything absent. I need to reset errno before the readdir loop and check it afterwards. That way a listing cut short by an error falls back too, instead of giving a partial set that would wrongly report files missing. The folder key must be the same string used in the query, which is `row.filePath`. For previews it is `settings_.previewCacheFolder.string()`. The name looked up has to match a directory entry exactly. For previews I'll take the file name by calling `PreviewCacheFile` with an empty folder, so that it yields only the relative name. This probably holds only if that function puts no subfolder in the name, which I should check. Matching is exact and case-sensitive, like readdir. That is probably fine for the platforms this targets, but I'll keep it in mind.

Presence is now judged from a snapshot taken before the loop, not at each row. A file that appears or vanishes mid-delivery may be reported differently than before. For a view load that is acceptable. The preview folder is prepared with `rows.size()` as its count, which overcounts rows without images but is harmless.

Elsewhere, `FullName` still gets `fullNameOf(...)`, now computed at assignment time, and `previewFile` still receives the full cache path. Nothing downstream should notice.

The test should pin the results, not just the statement count. In the existing large-view test, the photos folder holds 1000 rows, which is above the threshold. I'll create only p0001.jpg and p0500.jpg there, plus one preview for the thousandth MD5 in an MD5 folder. Then I'll assert that exactly items 0 and 499 are present and that only item 999 has a preview. That shows the listed path gives the same answers as the per-file path.